Every refused command line gets the same "unknown option" message on Windows. That includes repeated options such as a second /log and contradictory ones such as /check with /yes. Someone who typed two valid options is told one of them is unknown, which misleads them. The message should say which of the two problems it is, and the usage exit code should stay the same.

Today the Windows entry point treats any nonzero return from parse_options the same way. It formats a single "unknown option" line naming `refused`, writes it to stderr and returns EXIT_USAGE. The parser now tells the two failures apart: OPTION_UNKNOWN covers an unknown argument, or --log with a missing or option-like file name, and OPTION_CONTRADICTS covers a repeated option or --check with --yes. So the cause is only that main throws that distinction away. I keep the return value in a const int in the if-condition and choose between the two format strings with a conditional. This keeps one format_text call, one fputs and the same EXIT_USAGE exit. The Linux entry point needs the same split, with its own wording and --help pointer.

One edge case matters: any nonzero value other than OPTION_CONTRADICTS still falls back to the unknown-option message, so a future code never goes unreported. The contradiction message should name the later argument, because that is the one the parser refuses. The table-driven options test should pin down both codes, for the slash and dash forms, and check that `refused` is non-empty only on failure.